When a text report whose file name has no ".TXT" (for example "smena.lst") is exported to PDF, the export writes the PDF over the text file itself and the report text is lost. Such files should get a separate PDF beside them, and the text should stay untouched.

ETXTFILE_TO_FASTREPORT builds the export name by upper-casing cTXTfile and using STRTRAN to replace ".TXT" with ".PDF". When the name has no ".TXT", STRTRAN changes nothing, so ExportFile is just the upper-cased text file name. That name is given to the report as "ExportFile" and written to KORENDIR.INI as PDF_dokument, so the export targets the source file. I could force a fixed extension by cutting off whatever suffix exists. But "smena.lst" and "smena.txt" sitting side by side would then both map to "SMENA.PDF". So I keep the existing replacement when rt::CONTAINS finds ".TXT" in the upper-cased name, and otherwise append ".PDF", which gives "SMENA.LST.PDF".

Because the check runs on the upper-cased string, lowercase ".txt" still takes the replacement path. Names with ".TXT" keep exactly the result they get today. I need to confirm the argument order of rt::CONTAINS, which I expect to be needle first. The test should export "smena.lst" and check three things: PDF_dokument equals the upper-cased name plus ".PDF", the text file's lines are unchanged, and the produced PDF contains the report text.